A reply that arrives in pieces gets handed over only once its line ends, but nothing lets a caller tell that part of a reception is already buffered. Callers that have to decide whether a reply timer expiry should wait need that, and the test for split receptions should check it before and after handover.

The comm thread test writes "LInfo:", pumps, writes STX and 'L', pumps again, then writes the CRLF. Today it only checks that one reception comes out, with the expected bytes and the expected text, and that no prompt was shown. It says nothing about the state in between, when bytes sit in the thread's buffer but have not been handed over yet. The fault tests need exactly that state. A reply timer that expires while half a reply is still coming in should wait for it, and the split-reply retry test probably has to wait until `commThread->receiving()` turns false before it can tell that both halves were dropped.

So I am pinning it in the thread's own test. After the first partial write and pump, `receiving()` must be true. Once the full line has been delivered as a single reception, it must be false again. I check this at the thread level rather than only through the main form, so the flag is tied to the buffering itself. The prompts check stays as it is.